When a double-sided image is open with side 1 current and I create a new single-sided image, commands can probably still act on side 1, which is now hidden. Set Title, Select All, Export and Rename should all work only on the side that is on screen, and saving should write what I changed there. Today I risk renaming, exporting or retitling data I can no longer see, and my edits may not end up in the saved file. After a new single-sided image, side 0 should be current, the hidden list should hold nothing, and side 1 should stay untouched.

The scenario starts with a double-sided image whose side 0 is empty and whose side 1 holds four files, with Module1::cur_drive at 1. Creating a new single-sided image through NewDiscImageTrackSSD200Kssd probably clears the image but leaves cur_drive pointing at side 1. The second catalogue list may also keep its old rows. Every command that reads the current drive or the selection in a list would then work on a side the user cannot see.

I would rather fix this once, at the point where the new single-sided image is made, than guard each command on its own. That means setting cur_drive back to 0 and emptying lvwDB(1). Adding a check to Set Title, Select All, Export, Rename and the rest one by one is easy to get wrong and breaks the next time a command is added. I still need to check which code builds the new image, and whether other paths that swap in a single-sided image need the same reset.

The test needs to pin down several things. After the new image, cur_drive must be 0 and lvwDB(1) must have no rows. Set Title through frmTitle must write "SHOWN" to side 0, checked with GetTitle(0). Select All followed by Export into an empty folder must leave that folder empty, because the shown side has no files. Rename must not begin an edit in the hidden list. If it did, the command could wait forever, so a QTimer cancels any edit after a short delay and the test then checks IsEditing is false. I also take a snapshot of side 1's bytes with Peek before these commands and compare it afterwards, to prove the hidden side is not touched.

Last, DiscSaveDiscImage to one.ssd must produce a file whose first eight bytes are the padded title "SHOWN". That shows the edit made on the visible side is the one that gets saved. The test adds the QDir, QTimer and frmTitle includes it needs.